The STAGE button in the editor still opens an empty placeholder page. The live-performance view people expect is missing: there are no soundboard pads, no vocal-effect toggles and no instrument frame with its power menu. The editor needs the real stage page, laid out inside the editor and wired to the plugin's parameters, soundboard, MIDI learn and hotkeys. The end-to-end test that clicks through the display should then prove that these controls work from a real pointer. It should cover toggling an effect, playing a loaded pad, opening a pad's options and resetting the instrument's power.

Today MainView holds a StagePlaceholder as stageView. The end-to-end test clicks the top bar at {1143, 28} to enter the stage, checks that the button text reads "Exit stage", and samples {300, 300} for the stage's 0x0D0E12 fill. Then it clicks again to leave. That is all it proves, because a placeholder has no controls. I am replacing it with a real StageView, built from the value tree state, the top bar, the soundboard, MIDI learn and the hotkeys. The end-to-end test has to grow with it, or the new page is never touched by a real click.

The real stage changes the pixel check first. In the layout test, instrumentFrame sits at {18, 284, 448, 226} and vocalEffectsFrame at {476, 16, 222, 496} inside the stage. So {300, 300} probably lands on the instrument frame now, not on bare stage. I will name a stageGap point at (482, 300) that should fall between the two frames in editor coordinates, and use it for the fill check. The exit check still samples {300, 300} for 0x1A1C22 once the stage is hidden, so that line stays as it is.

For the controls I click real positions rather than calling onClick. A small helper maps a component's centre into editor coordinates with getLocalPoint. Chipmunk is effectButtons[4] in the vocal effects content. A click on it must drive "stage_chipmunk_on" to 1, and a second click must bring it back to 0. I also want the lit face asserted as 0x1D9E75. Hover would tint it, though, so I first click the bare gap to move the pointer off. Then I sample near the button's bottom-left corner, away from any label text.

Pads need content before they react, so the test writes a one-second silent mono WAV named Horn.wav into the home directory. It calls prepareToPlay and loads it into pad 0 through the soundboard. It waits for the display name "Horn" and checks that the pad face shows the theme's panel colour. Playing only shows after audio runs, so the wait predicate pumps processBlock with an empty 512-sample block until isPlaying turns true. After that the face must show the accent colour. The file is deleted right after so it does not linger. The label on the assertion notes that this is a ONE SHOT pad.

Right-clicks use x.click with button 3. On pad 6 the options popup must open with the title "Pad 6 (empty)", and then I close it through stage.closePopups. On the instrument frame's bypassButton, which the test expects to start untoggled, a right-click must open the shared right-click popup. Clicking its resetButton at its screen centre should leave "instrument_on" at 1.0. Both popups are asserted inside an if so that a missing popup fails cleanly instead of crashing.

Beyond the test, MainView has to construct stageView with those dependencies and include the new header. It must forward setFocusReturnTarget and closePopups to the stage, so stage popups close along with everything else. It must also point the instrument content's EQ and PREAMP right-click handlers at showInstrumentEqView and showInstrumentPreampView. The layout test should pin pads 1, 6 and 12 and both frames, so a layout drift shows up there before it breaks the pixel sampling in the end-to-end run.